The idle benchmark prints one CPU percentage for the service sitting with nothing to send, plus a per-thread split. It gives no sense of how close that figure is to the unavoidable cost of the service's regular wake-ups on the machine under test. Without that, a reader cannot tell whether a number near the limit is the service's own fault or just what periodic wake-ups cost on that host. The report should show that baseline next to the idle figure.

IdleRun holds the rig idle for sizes.IdleSec, reports process CPU as a percentage of one core against the 0.08 % limit, and adds a per-thread split from schedstat. The idle service polls for messages about twenty times a second. Even a perfect loop pays for each wake-up, and that cost varies from host to host. I also plan to move the modem pass pause into ReceiveSMS, between sending the list command and reading the answer, so an idle pass wakes the thread only once. A reference number would show how close we get to the minimum.

I'll add a measurement that runs a bare thread doing nothing but sleep_for 50 ms in a loop. It samples CLOCK_THREAD_CPUTIME_ID before and after and divides by wall time. Using thread CPU time rather than process CPU keeps the rig's other threads out of it. The sleeper runs after the idle window so it doesn't skew the main reading. It goes in as an InfoRow with no pass/fail, since it is context and not a limit. Its length is a sixth of IdleSec with a floor of 5 seconds, so short configurations still get a stable average without adding much run time. I write the result from inside the thread and read it only after join, so there is no race. A test should check that the row appears, that the value is non-negative, and that it stays well below the idle figure on a quiet host.